Several GUI test files each carry their own small helper that drives xdotool through QProcess to send real clicks and key presses through the X server. One file has clickAt and typeOnKeyboard, another has pressKey, and there is already a shared support header for real clicks. The copies have drifted apart in name and form. Real input should come from one shared support place that every test uses, so the xdotool call, its timeout and its exit-code check live in one spot and can't diverge.

In this test file, clickAt runs xdotool with mousemove and click 1 at a screen point, and typeOnKeyboard passes any argument list to xdotool. Both wait up to 5000 ms and count success only when the process finishes with exit code 0. Another test file has its own pressKey doing the same for a single key. Two others include support/RealClick.h, which probably holds a shared click helper. So there are at least three copies of one QProcess pattern.

I plan to replace the narrow click header with a broader support/RealInput.h. It covers clicks and also offers a general runXdotool that takes the xdotool arguments directly. That lets the typing calls in this file pass "type --delay 20 secret" and "key Return" without change. I could add typeOnKeyboard and pressKey next to clickAt as separate helpers, but they would all wrap the same call. One argument-passing function plus the click helper keeps the surface small. The test that types into the prompt field and presses Return keeps its checks: the field text, loadState reaching loaded, and the prompt going away.

Other work follows. RealClick.h has to go, and every file that includes it must switch to RealInput.h. The file that defines pressKey needs its call sites changed to runXdotool with a "key" argument; I still need to look at those. This file still calls clickAt in places, and RealInput.h has to supply it. The 5000 ms wait and the exit-code check should move over unchanged, so a failing xdotool still fails the QVERIFY as it does now.